The image store failure test is spread over a parameterised fixture, a case struct and a suite instantiation with named values. That is a lot of scaffolding for six answers that all go through the same check. The same check should be one plain fixture test that walks the six answers in turn: 404, 500, a one-pixel GIF, a one-pixel-wide PNG, an HTML page and a dropped connection. Each answer must still be recorded as failed and never requested again, and a failure must still show which answer it came from. This keeps the suite smaller and easier to read without losing coverage.

Today the failure behaviour is tested through ImageStoreFailure. It is a subclass of ImageStoreTest that mixes in WithParamInterface<FailureCase>. FailureCase pairs a display name with a LoopbackResponse, and INSTANTIATE_TEST_SUITE_P lists six cases with a lambda that turns the name into the test suffix. The body serves the response at "/bad" and loads it, expecting a null image and hasFailed on the URL. It then records the request count and loads again, expecting no new request. Each case runs in a fresh fixture, so "/bad" never collides.

I want one TEST_F on ImageStoreTest that loops over a local array of path and response pairs. Once they share a single store and server, the cases can no longer share a path. A failure remembered for one URL would hide what the next answer does, and the request counts would mix. So each answer gets its own path, and the path does the job the case name did: "/missing", "/error", "/pixel.gif", "/line.png", "/page" and "/dropped". SCOPED_TRACE(path) makes any failed expectation show which answer caused it. server.serve takes a QLatin1String of the path. load and requestCount get the raw path, which is probably fine since the old code passed string literals to them too, but it's worth confirming.

One edge case is the dropped connection. Qt may retry once on its own, so the test still checks that the second load adds no request beyond whatever the first one made, rather than checking for exactly one request. Sharing one store also pins a little more than before: failures for different URLs build up without bothering each other. I keep that on purpose. I use EXPECT rather than ASSERT, so one bad answer doesn't stop the others from being checked.

The test must still pin down all six answers. Each load must return a null image and mark the URL as failed. A second load of the same URL must send nothing new. The FailureCase struct, the parameterised class and the instantiation all go away, and nothing else in this file should depend on them.